When the OTP URI command prints a QR code to a human on a terminal narrower than the code, the rows wrap and the code is garbage that a phone cannot scan. The command should refuse instead, and say how wide the terminal is, how wide the code needs, and ask the user to widen it.

In otpUri, the QR branch encodes the URI and calls RenderQrHalfBlocks with kQrQuietZone and c.HumanOutput(), then prints the result whatever the terminal width. The rendered code is qr->size plus a quiet zone on each side wide, so I compute that as the side. I ask the terminal for its column count with ioctl TIOCGWINSZ on STDOUT_FILENO, which needs sys/ioctl.h. I only refuse when human output is on, the ioctl succeeds, and ws_col is positive but smaller than the side. Failing the ioctl (a pipe or a file) or a zero width means I cannot tell, and I still print rather than block.

The refusal goes through Report(Fail(kNotReady, ...)) so it looks like the other errors here. The message names both widths. A test should check that a narrow width is refused with that message, and that non-human output, or a width the ioctl cannot read, still prints.